When a title's preferred disk set shares no flags and its plain name already belongs to a game with a different disk count, the import drops the set. The title may even be reported as skipped. The set should be kept under the title plus its disk count, such as "Duo (3 disks)". The other game should keep its name, so no playable set is lost.

Today NamePreferredSets counts only how many other games use each folded name. If a preferred set's name is still taken after its shared flags are added, the set goes, and its title is skipped when it formed nothing else. Dropping the set only makes sense when the other game has as many disks. When the disk counts differ, a count suffix tells the two apart, just as NameApartByDiskCount already does. So I will record each other name with the set of disk counts that use it. OtherGameNames must return those counts, and the count helper needs to be exposed as DiskCountSuffix. A preferred set then takes its count only when every clash has a different count, and is still dropped when one has the same count.

The test should pin a 2-disk "Duo" keeping its name, a flagless 3-disk "Duo" becoming "Duo (3 disks)", and no skipped games. The TOSEC totals should rise by one.